The main window screenshot test only checks that the window shows up and saves a picture. It never checks what the picture holds. It should confirm that the recompute button is fully visible. It should also confirm that the analysis grid shows each group cell in its custom fill colour, so a regression in what users see gets caught.

Right now the test resizes the window to 1400 by 800, shows it, waits for it to be exposed, and saves a screenshot. Nothing asserts on the content, so a hidden recompute button or group cells painted in the wrong colour would still pass. I want to compare pixels of the window's grab with what the model says. The test helpers should offer a window picture, a check that a widget is shown whole, and a cell colour read from just inside a cell's top-left corner, clear of grid lines and text. With those I can assert on recomputeButton() and on the group column cells.

For the grid I walk the first 6 rows and read cellColours(row, groupColumn()). Some rows need skipping. Rows without a custom colour have nothing to compare. The row equal to the grid's currentAnalysis() (row + 1, since analyses count from 1) is probably painted with a selection highlight, so I skip it too. For every other row, the shown colour must equal colours.background. I also require at least one row checked, so the loop cannot pass by skipping everything. This needs the analysis_grid header included for grid().